The data logging page has two problems. First, when the operator changes units, the column captions change (for example "Total (litre)" becomes "Total (ml)"). The page then forgets the ticks and order of those columns and says the column is "no longer available", although it still exists. Second, a flood of flow frames, or a main thread that is held up, queues one main-thread job per frame with no limit. Memory grows and the window stops answering.

Wanted:
- Ticks and order survive a change of units.
- A running log whose header names the old unit stops with a message naming the new caption.
- A flood costs bounded memory and keeps the window responsive.
- Frames that cannot be logged are counted and reported, never lost silently.

Today the page keeps the operator's column choices by name: loggedColumns() returns the captions being logged, and a rebuild of the flow details rows matches old to new by caption. The caption carries the unit, so a change of units makes "Total (litre)" look like a column that has gone. The log stops with "no longer available", and the tick is dropped. What the column holds does not change, only its label, so I will key everything on a kind instead. I will add sKind ("flow", "total", "pin1", "dateTime" and so on) to the column info, and have loggedColumns() return kinds.

With that, a unit change keeps every tick and the order. A file that is already open still has the old caption in its header, so its rows would no longer match. The log still has to stop, but the message should say the column "now reads" its new caption. A kind that really disappears, such as the total when the meter's features change, keeps the old "no longer available" message. The existing rebuild test needs updating to check both cases and to check that the renamed column is still first and still ticked.

The second problem is in LogData. It runs on the library's thread and, for every frame, calls relay_.run with a lambda that processes that frame. Nothing bounds that backlog. Each frame also costs its own file write and status update on the main thread. If frames come faster than the main thread clears them, the posted work keeps growing and the UI starves.

I will put a mutex-guarded deque between the two threads, capped at MaxWaitingFrames (20000). A frame that finds the deque full only bumps an atomic lostFrames_ counter and returns. An atomic drainQueued_ flag, set with exchange, makes sure only one drain is queued at a time, rather than one job per frame. A drain takes at most MaxFramesPerDrain (2000) frames. If more remain, it posts its own follow-up instead of running on, so other events get a turn. drainQueued_ must be set inside the lock at the moment frames are taken. Otherwise a frame arriving just after the swap could find the flag still set and never get drained.

Inside a drain, ProcessFlowFrame should build rows into a batch, with batching_ set by TFlagScope, so the whole drain goes out in one write. If that write fails, iLogCount has to be wound back by the rows in the batch. The failure message should say how many rows were lost, and the log stops through stopAfterFailure. The row-count panel gets the lost count appended ("N frames too fast, not logged"), and stopping the log repeats it in a prompt. I could have simply dropped the oldest frames, but the rows that are kept must stay in order with nothing silently missing, so rejecting new arrivals and counting them is the honest choice.

I also give LogFile_ a writer name, "the Data Logging page", so another log that wants the same file can say who holds it. That probably needs the open-log-files registry on the logic side. The threaded test should flood MaxWaitingFrames plus 5000 frames from another thread. It should check that exactly the cap is waiting and 5000 are lost, that one processPosted drains exactly MaxFramesPerDrain, and that repeated drains empty the queue. It should also check that the file holds the kept rows in order, and it should pin the panel text and the stop prompt.